The made-up picture folder for an empty setting is built by gluing a backslash and "pics" onto the drive-letter text of the start folder. On this machine the shown folder should be the real one. Both the data folder and the picture folder should come out the same way, as the folder the machine really has.

Today madeUpFolder turns the start folder (or the current path when it is empty) into text through domain::settings::programFolder. For field 22 it then appends "\\pics" to that text. So the picture folder is never a real path. It is a string joined with a hard-coded backslash after conversion. It can therefore come out differently from what programFolder would give for the real "pics" subfolder. The fix is to keep the start folder as a std::filesystem::path, join "pics" with the path operator, and convert only once at the end through programFolder. The data folder keeps going through that same conversion, so its result should not change.

The same string-gluing pattern turns up in the initApplication default for INVBMPFAD. That default should likewise go through programFolder on current_path() / "pics", so a made-up folder and a stored default agree. A test should check that field 22 with an empty setting names the start folder's "pics" exactly as programFolder gives it for that path. It should also check that the data folder still matches programFolder of the start folder, both with a given start folder and with an empty one.